The line monitor's verdict filter cannot tell slave errors apart from ordinary answers. Hiding plain answers to look for problems also hides answers that carry a slave error, even though those are exactly what a user wants to see. Separately, noise on a floating line fills the row ring with very long non-frame rows and wastes memory.

Today TFilter keeps one bit per TVerdict, and Accepts tests `1u << int(row.verdict)`. A row whose verdict is Answer with status 254 or 255 is something TRow::SlaveError() already recognises, but the filter treats it as a plain answer. I want slave errors to have a bit of their own, placed just past the verdicts at SlaveErrorIndex = kv508::VerdictCount. AllVerdicts then widens to cover that bit as well, so a default filter and the All() check still mean "everything". The other way would be a separate boolean beside `verdicts`. I prefer the extra bit because presets, the menu's data and ShowVerdictFilter all work on one mask already. Accepts has to pick the slave-error bit whenever SlaveError() is true, so a slave error shows only when that bit is set, whatever the Answer bit says. In the window, the menu gains an "answer: slave error" action right after Answer. The summary text should then read its names from the checkable actions, not from MenuVerdicts, so the new entry gets listed too.

For noise I add MaxNoiseChars = 512 next to TRow. RowOf cuts the raw characters of headerless rows to that length and adds a note giving the original size. Tests should cover several cases: a slave error is hidden when only its bit is cleared and shown when only Answer is cleared; the default filter still reports All(); and a headerless row over the limit is truncated with the note, while a row of exactly 512 characters is left alone.